Scene nodes can't yet be used to build or inspect a scene tree. There is no way to attach a node to a parent or list its children, to link or read its transform, to get its world matrix or bounding boxes, to gather its descendants by type, to copy it into another document, or to save and load its full record. Document-level queries (root nodes, bounds, hiding roots, collecting by type) need exactly this. It should refuse cycles, follow instanced documents without looping, and give the same order in every run.

Today the scene node class is little more than an entity that knows its kind, its suppressed and auxiliary flags and its behaviours. It reports a type name by kind. It has no operations for the hierarchy, although its record probably already carries a parent handle, a transform handle and a set of children handles. The document-side queries I am adding need it to answer four questions: who its parent is, what its transform is, what boxes its subtree covers, and which descendants match a type mask. Those queries are the root collection, the bounding box, hiding roots and collecting nodes by mask. So the node has to grow that API first.

For parent and children I keep both sides consistent in the node. Setting a parent leaves the old parent's list and joins the end of the new one's. Adding and removing a child are static helpers taking both nodes, so null arguments are easy to reject. The real risk is a cycle, so a private subtree test walks children handles. Both setting a parent and adding a child refuse when the would-be parent is the node itself or lies in the node's subtree, and they change nothing in that case. Removing a child drops every entry naming it, because adding does not deduplicate. Getting the parent can optionally climb through the first instance, in handle order, of the node's document. That lets ancestor paths and world matrices cross document instances. The ancestor path stops when it meets a node a second time, so a bad instance loop cannot hang it.

The transform link keeps the transform's user count and users in step. One special case: a node outside the default document that is handed a default-document transform gets a clone in its own document, so no document refers into another. Copying a node's header into another node reuses that cloning, and it deliberately does not enter the copy into the parent's children. Clone and the remap that runs after a clone are virtual. The base class answers null and has nothing to remap, since only concrete subclasses know their own data.

For bounding boxes, the node appends its visible, unsuppressed children's boxes moved by each child's transform. It leaves its own transform to the caller, which matches the document side applying the root's transform afterwards. A flag bit equal to a class's type code drops that class's own boxes but not its children's. Collecting by mask writes into the entity set ordered by handles, so results don't depend on addresses. It visits each instanced document once per outermost call. Two special cases: a mask exactly equal to the geometry code pulls in 3D objects' geometries, and the transform bit pulls in transforms. Hidden and suppressed nodes are not skipped here, unlike the bounding boxes.

Hiding gets an override so that the transform and children handles get their holder-hidden flags updated. The data member list gains "Hide Geometry" as member 1 for geometry-hideable nodes. Save and Load write the whole record, with later fields gated by revision and the helper holders written last. Load must not touch the parent's children or the transform's users, because the referenced entities may not be resolved while loading.

Tests should pin down several things. Cycle refusal must leave nothing changed, and a repeated add must list the child twice while a remove drops both entries. A default-document transform must be cloned into the node's own document. World matrices must compose in root-first order with and without the node itself. Bounding boxes must skip hidden and suppressed children. Collection must terminate on self-instancing documents and come out in handle order. A save and load round trip must preserve the record across revisions.